The batch program's --help text and its manual page fall short. The exit statuses are one paragraph of prose, so the man page cannot list each code as its own entry. --help and --version get no synopsis lines of their own. Short option names do not appear in the option list. The description leaves out files named by --files-from. Both documents should state each of these plainly.

Right now the header exposes CommandLineExitStatus() as a single string. The implementation spells the codes 0, 1, 2 and 130 out in prose, which can drift from the real exit constants. The man page can only paste that paragraph under EXIT STATUS. I'll replace it with a small struct pairing a status with its text, exposed as a span over a constant table. The implementation can then build that table from kExitDone, kExitFileFailed and the other exit constants, and ManPage can emit one .TP entry per code. A span keeps it allocation-free and lets --help format the rows its own way. The header needs <span> for this. The --help side that printed "Exit status: " probably still needs a look.

The synopsis also needs a second kind of line. With a separate CommandLineOtherForms(), the man page can give --help|--version their own .SY blocks. In the synopsis, bracketed and braced groups should not break across lines. The usage comment should mention the "-q, --quiet" shape, and the word matcher has to skip commas and braces. A test should check that each exit code in the man page matches the constants, that the other forms come out as separate synopses, and that short names are rendered in bold.